In the "Grafik auswählen" dialog the "Galerie drucken..." button sits disabled, with a comment saying printing a folder gallery is not part of the program yet. Users browsing a picture folder cannot print a catalogue of its thumbnails. The button should work. Pressing it opens the print settings, and on confirmation prints a catalogue of the folder selected in the tree, including its sub-folders when that option is set. The print settings should be remembered between runs of the dialog, so users do not have to set them up again each time.

Today the constructor creates BtnDrucken and immediately calls setEnabled(false), with no click handler attached. The only commands wired up are OK, routed through RunCommand, and Abbrechen, which rejects the dialog. Nothing is missing in the UI itself. What is missing is an owner for the catalogue printing and a handler to drive it. I plan to hold a TGrafikKatalog in the dialog through a std::unique_ptr. The header then only needs a forward declaration, and the catalogue's lifetime matches the dialog's. Its Settings are read in the constructor with ReadPrintSettings and written back in the destructor with WritePrintSettings. That write goes in its own try/catch, beside the existing SaveFormPlacement guard, so a failure while saving settings cannot throw out of the destructor.

The click goes through RunCommand like BtnOK, so errors are handled the same way. BtnDruckenClick first shows ExecutePrintSettings and returns quietly unless the result is Accepted, so cancelling prints nothing. It then asks tv->GetSelectedPath for the current folder and sets that as FKatalog->Folder. It passes itself as Chooser, probably so the catalogue can use the dialog's state or act as parent window. Then it calls Print. Whether sub-folders are included is left to the settings rather than decided here. One edge case I still need to check is what Print does when no folder is selected or the path is empty.

The header gains a Katalog() accessor so tests can reach the settings and the catalogue without a real printer. A test should pin down three things: the button is now enabled, cancelling the settings dialog leaves Folder unchanged and prints nothing, and settings written in the destructor come back in a new dialog's constructor.